The test suite decides for itself why PulseAudio or PipeWire is unavailable and keeps its own copy of the explanation, including the hint that scripts/deps.sh test installs the missing pieces. That knowledge belongs with the sound-server helper, so every test that needs a server reports the same reason. The skip-or-fail guard should stay as it is: fail under CI, skip elsewhere. The test file also has some clutter: an unused include, a hand-written byte-comparison loop, and a two-step check on the first dialog message. These should be tidied without changing what the tests assert.

Today the test file has a local `missing(SoundServer::Kind)`. It returns nullptr when `SoundServer::installed(kind)` is true and otherwise returns a fixed C string per kind. `REQUIRE_SERVER` wraps that in a do/while, calling QFAIL when `CI` is set and QSKIP otherwise. Only the sound server knows what "installed" means for each kind: for PipeWire that includes the session manager and its PulseAudio server. So the explanation should come from `SoundServer` itself as a QString, empty when nothing is missing. I'll move the messages there and leave the test with only the policy of failing under CI and skipping elsewhere.

With a QString, the macro can use an if-with-initializer: `const QString why = SoundServer::missing(kind)` plus an isEmpty check. QFAIL and QSKIP then get `qPrintable(why)`. `why` lives for the whole if, so the pointer stays valid while the macro uses it. Without the do/while the macro is a bare if statement, and the trailing semicolon at call sites becomes an empty statement. That works as long as every use stands alone, not inside an unbraced if/else. I need to check the call sites for that. The `QStandardPaths` include looks unused here, so it goes, and `<algorithm>` comes in.

In `firstDifference`, the index loop stops at the first unequal byte or at the end of the shorter array. The four-iterator form of `std::mismatch` does the same, so `i` measured from `heard.begin()` keeps its meaning. Its type becomes a pointer difference, which `QString::arg` should accept. In the failed-open branch, `messages.value(0).text` gives an empty string when there are no dialogs. An empty string cannot contain "Tap", so the QVERIFY2 still fails in that case, and the separate isEmpty check adds nothing. The failure message then prints the actual text, or nothing.

These tests assert exactly what they did before, so they pin down behaviour that already exists. What is new to verify is that `SoundServer` reports an empty reason when a server is present and a non-empty, specific reason otherwise. It also still needs to name the deps script the CI relies on.